The hostile-input test and the scale benchmark each keep their own copy of two helpers. One builds a zlib stream of a chosen number of zero bytes, a multiple of 1 MiB, that is cheap to make even at gigabyte sizes. The other wraps a raw stream in a PNG with a single IDAT. The copies already differ in small ways, such as how the checksum is accumulated, and a fix made in one can easily miss the other. I want one shared definition in the common PNG test helpers, used by both the tests and the benchmark, so decompression-bomb inputs are built the same way everywhere.

The hostile test file defines ZeroBomb and PngWithIdat locally. The scale benchmark has near-twins called ZeroStream and PngWith. Both bomb builders deflate one 1 MiB block of zeros with a full flush. They repeat the second flushed piece's bytes for every further mebibyte, finish the stream, cut off the four-byte adler trailer zlib wrote, and append an adler32 computed for the whole `total` with adler32_combine. They differ in small ways. The test version seeds adler with the checksum of the first mebibyte and combines from kPiece up to total. The benchmark starts at 1 and combines from 0. It also does not null next_in before the finishing call, although the lambda overwrites next_in anyway. The two look equivalent, but having two versions is the real problem. Both files also pull in zlib.h only for this, and both import testpng::Chunk only for the PNG wrapper.

I am moving both functions into the testpng helper library, keeping the names ZeroBomb and PngWithIdat and declaring them beside SimplePng. A shared header is the natural place: both callers already depend on testpng for Png, Chunk, IhdrData and Inflate. Keeping one copy with a "keep in sync" comment would not stop the drift that has already started. Once the functions move, the test and the benchmark no longer need zlib.h or the Chunk using-declaration. The benchmark's call sites switch to testpng::PngWithIdat and testpng::ZeroBomb, and the test gains using-declarations for both. The helper library's build target probably needs zlib linked if it does not link it already, so that needs a look.

For the shared body, I keep the test file's form: seed with the first piece's checksum and null next_in before finishing. The documented contract stays "a multiple of 1 MiB". The code always emits at least one mebibyte of data, so a total below 1 MiB, and zero in particular, does not give what was asked for. In the benchmark's form, a total of zero would even leave the trailer mismatched with the data. The header comment should state the contract plainly rather than imply that any size works.

Worth pinning in a test: Inflate of ZeroBomb for a small multiple, one or a few MiB, succeeds and yields exactly that many zero bytes. That check also confirms that the hand-built adler trailer matches. PngWithIdat should give a PNG whose chunk types are IHDR, IDAT, IEND, whose CRCs are all valid, and whose JoinedIdat equals the stream passed in unchanged.